The implicit diffusion step (k3d_imdqdt) and its work storage take the block size and ghost-layer widths as six loose integers: mx, my, mz, ngx, ngy, ngz. Every caller has to repeat them in the right order, and its argument record copies them field by field. Nothing stops two of them from being swapped. Other routines in the project now take the block's extents as one value. This step, its work-storage setup and its test should take them the same way. Behaviour must not change: the same storage sizes, the same loops and the same results.

Today k3d_imdqdt takes mx, my, mz, ngx, ngy, ngz as its first six parameters and copies them into the ImdqdtArgs record as separate int fields. The internal stages read them back as s.mx, s.my and so on. These stages are work_fits, face_coefficients, slit_wall_coefficients, mkmat and solve. ImdqdtWork::create takes the same six ints and calls the free extended_box with them. mkmat also passes the six values one by one to k3d_bcr_implicit. The signature is long, and any call site can transpose a ghost width and a size without the compiler noticing.

The wider cleanup has already brought in a BlockExtents aggregate in common/block_extents.hpp with an extended_box() member. k3d_bcg_velstg, k3d_bcr_implicit and sld_list_hypln are probably among the routines already converted to it, since the neighbouring code calls them with the one value. So the fix is to make BlockExtents the single carrier here too. The step takes it, ImdqdtArgs stores it, and create takes it.

Inside each stage I unpack it with a structured binding, `const auto [mx, my, mz, ngx, ngy, ngz] = s.blk;`. The loop bodies then read mx instead of s.mx. This keeps the arithmetic untouched and easy to compare with what is there now. I could instead write s.blk.mx everywhere, but that only makes every index expression longer. mkmat and solve already declare local mx/my/mz, so those declarations go and the binding replaces them. mkmat's `ng` array is then built from the bound ngx/ngy/ngz, and so are the std::min(…, 1) shifts.

Storage sizing moves to the member: create and work_fits both use blk.extended_box() in place of the free function. The member has to produce the same box the free function did with the same six values. I trust that from the shared header, but it is worth a look. The call to k3d_bcr_implicit shrinks to pass s.blk directly. Its new signature needs checking against the header. The binding declares all six names even where a stage uses only the sizes. face_coefficients and work_fits, for example, never use the ghost widths. That may bring unused-variable warnings depending on the compiler flags, which I should check.

The header has to change along with the source. It needs the include, the new create signature and the new k3d_imdqdt prototype, with the error-path comment left as it is. Callers elsewhere in the transport code need updating to build or forward a BlockExtents; I still need to find them all. The aggregate-initialised ImdqdtArgs in k3d_imdqdt has to follow the new field order: blk, then level, ncomp, kind, comp, ldif, and then the views as before. A wrong order here would misassign ints silently, so I will check the brace list carefully.

The existing step test builds its boxes with the free extended_box and calls sld_list_hypln and k3d_imdqdt with loose ints. It should switch to constructing BlockExtents{mx, my, mz, ngx, ngy, ngz} for box(), box(n), the hyperplane listing and the step call. The test should show that results match what they were before. That means the same solved r and x for its grids, where the ghost widths depend on whether each dimension exceeds one. It should also check that a second call on the same grid still passes work_fits without re-creating the storage, so the member extended_box agrees with the bounds create set up.